The download-record tests and the runs-started-again tests each carry their own in-memory disk: a map of files by path, with a write time that moves on at every change. The two copies have drifted. The record tests' copy cannot open a file to keep writing to it; it just returns nothing. The runs tests' copy can, and can also create files. Every fix has to be made twice and may land in only one place. The tests should share one in-memory disk that behaves the same everywhere, so they test the same thing and a fix reaches all of them.

In this test file, MemoryFiles implements RecordFiles over two maps, files and times. Stamp gives a FileStamp built from the file's size and its write time. ReadWhole returns nothing when the file is missing or larger than the limit. WriteWhole and Put both store the bytes and bump the time. OpenKeeping returns nullptr. The other test file has a class called Disk with the same Stamp, ReadWhole and WriteWhole. Its OpenKeeping resizes the file to the kept length, bumping the time only when the length changes, and returns a working output file. That file supports Write at a position, SetLength, Restart and no-op Flush. Disk also has a Create method.

I am moving the fuller of the two into a shared fake named MemoryDisk, next to the other test fakes. I am not growing MemoryFiles, because that would keep two copies. Both test files will include it and drop their local classes, and RunOnce will take a MemoryDisk&. The record tests call disk.Put, which only MemoryFiles has, so the shared class needs Put as well, with the same meaning: store the bytes and move the time on. The tests here use only Stamp, ReadWhole, WriteWhole and Put.

For ReadWhole I will keep the rule that a file whose size is more than the limit gives nothing. The hostile-record test depends on it: a record past DownloadRecords::kLargest must read as no record at all, not as its first part. Stamp must still change with every write, because the record code probably uses the stamp to tell whether a file changed. Returning a real file from OpenKeeping, where MemoryFiles returned nullptr, may change some record test. I need to check that none of them expected the null. The existing tests stay as they are and should pass unchanged on the shared disk.